The end-to-end tests that drive the simulator under X each carry their own copies of the same helpers. These include the pass/fail check, the root-window screenshot, xdotool window search and clicks, the xwininfo geometry reader, first-tile detection and the tile-grid arithmetic. The copies have already drifted apart. One check saves a screenshot on failure and another does not, and the two tile finders scan differently. Please make the placement test use one shared, consistent set of these helpers. Its results, its output and its failure screenshots should stay as they are.

The placement test opens with a long block of private helpers. There is a Check that prints ok or FAIL and, on failure, runs import on the root window into gPrefix plus _failedN.png. There are Run and Xdo wrappers, Find, WaitFor, Need and Gone built on xdotool search, and Geometry and RootGeometry parsed from xwininfo with regular expressions. Click and its bottom-left and bottom-right variants, a Screen screenshot, and TileAt and FirstTile, which look for colours other than kTileArea, complete the block. Further down, the centre of the CB tile is worked out by hand from a 5-pixel gap: a step, a column count, and index 43 split into column and row. A global failures counter sets the exit code.

The other end-to-end test repeats much of this with its own variations. Its Check only counts failures and takes no screenshot. Its Shot records the longest screenshot time, and that figure feeds the bound in ShownWithinMs. Its FirstTile returns an optional and keeps the extent scan inside the area, while the placement version runs to the image edge. Its InputCentre does the same step and column arithmetic as the CB tile calculation. Each fix would otherwise have to be made twice, and the copies are already diverging.

So I am moving these into shared test headers. The X11 side goes into E2eX11.h: a TChecks object that is callable like the old Check, counts Failures() and takes a failure screenshot once SetShotPrefix is given a prefix. The same header holds Shot with its longest-time figure, the xdotool and xwininfo helpers, and a kX11GuardMs constant. The tile side goes into E2eTiles.h: FirstTile returning an optional, and TileOrigin(first, area, index) for the grid position. The placement test then brings in the kestrel::test namespace, declares one TChecks named Check, and sets the shot prefix once prefix is known in main. Its result line and exit code come from Check.Failures(). Calls to Screen become Shot, and the CB tile becomes TileOrigin(tile, *area, 43) plus half the tile size, relative to the main window. Keeping the name Check for the object lets every call site stay untouched. I prefer that to renaming each call, and to a global prefix inside a header.

Some details need care. FirstTile now returns an optional, so the placement test uses value_or(QRect()) and keeps its isEmpty check and Abort path. If the shared FirstTile bounds the extent to the area, as the other test's version did, a tile at the far right may come out a little narrower than before. I still need to look at whether the placement checks rely on that width. Its kGuardMs now takes the shared guard value, and I have to confirm that value matches the 30 s the old Run and WaitFor used. The other test keeps its own 120000 ms guard for its waits.

The other test has to switch as well. It drops its include of the UI tiles header in favour of E2eTiles.h, probably because InputCentre moves there with its tile-geometry lookup. It also replaces gShotMs with LongestShotMs() in ShownWithinMs, and its Check becomes a TChecks with no prefix. The build files probably need the new headers added, or their source if the helpers are not header-only.

To verify, both tests should run at several screen sizes and pass as before. A forced failure in the placement test should still write placement_WxH_failedN.png and end with FAILED and exit code 1. The CB tile click should still land on the 44th tile. The other test's reported bound should still include twice the longest screenshot time. Exit 77 when the simulator is not built must not change.